The effects panel keeps running ffmpeg every 2 s to refresh its preview frame even when it is hidden, which burns CPU during playback for a preview nobody sees. The preview should only be made while the panel is visible, and a fresh frame should appear as soon as it is shown.

Right now the EffectsPanel constructor starts m_preview_timer with m_timing.preview_interval_ms straight away. From then on update_preview ticks for the panel's whole life, and FrameExtractor launches ffmpeg whether or not View -> Effects has the panel open. The panel sits in the window beside the player and starts hidden, so most of those extractions are wasted. I want the timer tied to visibility. The constructor only sets the interval. showEvent starts the timer and calls update_preview right away, so the user doesn't wait a full interval. hideEvent stops the timer, and if the extractor is busy it cancels the job. It also resets m_last_preview_time to -1.0 so the dropped frame is made again on the next show, wherever the player has moved by then.

Visibility events seem more direct than having the window toggle the panel. The isActive guard keeps a repeated show from firing twice. The header needs the two overrides and a corrected class comment. A test should count FrameExtractor::started: it should see none over an interval while hidden and playing, exactly one right after the action shows the panel, and none once it's hidden again.